In the test that runs route searches on two maps side by side, the comparison against the single-map baseline is hard to read. An inner loop picks each map through a ternary and repeats the same std::equal comparison on raw pointers. I want a flatter, readable check of routeTime and routeStep for both maps and both layers. It must still compare the same data with the same strictness, so the test keeps catching maps that interfere with each other.

Right now, for each layer, the test loops i over 0 and 1 and picks either world or other with a ternary. It binds references to that map's routeTime and routeStep grids and calls std::equal from data() to data()+size() against the matching grid in alone[i]. The check itself is right, but the indexing and the repeated pointer arithmetic hide what is being asserted. If one expectation fails, the message also doesn't say which map caused it.

I'll define a small local lambda that takes two Grid references and runs the same std::equal over the first grid's data() and size() against the second's data(). Then I write four explicit EXPECT_TRUE lines per layer: world against alone[0] and other against alone[1], for both routeTime and routeStep. That removes the ternary, and a failing line now names the map and the grid. Like the old code, the lambda compares only the first grid's size() elements and assumes the two grids are the same size, so the strictness doesn't change. The thread setup, the five rounds and the final count check stay the same.